Round-tripping a to-do through the iCalendar writer can silently lose an edit or the task itself. It happens when the stored resource holds things libical reads differently from how they look: an out-of-range date or hour that libical rolls over, a leap second, stray control characters or surrounding blanks in a name or UID, or lines libical misreads. The writer should produce a resource that, read back, gives exactly the task that was meant. Names and UIDs it writes should be the ones it reads back. A resource that cannot be read faithfully must not hide the change.

Today `toDate` builds a `QDate` and `QTime` from the libical fields only when the time has no zone. When there is a zone, it hands the value straight to `icaltime_as_timet_with_zone`. libical accepts a 41st month or a 25th hour and counts on from it, so a zoned DTSTART or DUE with garbage fields turns into some unrelated instant instead of no date. The local path also feeds `time.second` into `QTime`, and for a leap second (60) that gives an invalid time, so the whole date is dropped. I want the validity check to come before the zone branch so both paths reject impossible dates. I also want the second capped at 59, which keeps a leap second as the second just before it.

Text has the same kind of mismatch. `text()` returns whatever libical hands back. A SUMMARY or UID holding control characters other than tab and line feed, or DEL, gets written back raw by libical, or with a CR dropped. Other clients may refuse that, and what we read would not match what we wrote. libical also trims blanks around values it reads. So I'll normalise once, stripping those control characters and trimming spaces and tabs at both ends, and use it on read and on the summary we write. A name and UID then survive a write-then-read unchanged. This normalisation has to be the same function on both sides, or equality checks later will fail for no real reason.

The bigger problem is in `write`. It splices property changes into the previous text with `ContentLines::spliceTodo`, to keep lines we don't understand untouched. But if the original text has lines libical parses in a way that differs from how they look, the spliced result can read back as a different task, or not as a task at all. Examples are an END it invents, a stray control byte, or a broken escape. I don't want to drop splicing altogether, since preserving foreign lines is the point. Instead I'll verify. I'll build the intended task, including the recurrence case where it becomes snoozed and not done. Then I'll write it afresh with `write(meant, at)`, read that back as the expected task, and compare it with reading back the spliced text.

If they differ, the first fallback splices into libical's own serialisation of the parsed calendar. That keeps whatever libical understood and loses only the lines it couldn't read. If that still doesn't match, I'll use the fresh rendering. This should only apply when `base == previous`, meaning we are splicing into the stored text itself. Comparing `std::optional<Task>` relies on `Task` having equality, which probably exists but needs a look.

To get `meant` I'll restructure the recurrence branch. The snoozed `open` copy used to live only inside the `if`. Now it becomes `meant`, starting as `task`, and `writeSnooze` is called once with it for both branches. That behaves the same as before.

Tests should cover several cases. A zoned time with month 41 or hour 25 yields no date. A leap-second DTSTART reads as :59. A summary with a control byte and leading or trailing spaces round-trips to the cleaned name. A previous resource containing an unterminated or broken-escape line still produces output that reads back as the edited task, both for a plain edit and for completing a recurring task.